The settings text table has one row per job, and lookups probably index it by the job's value. Today only the row count is checked at compile time, so a row placed out of order would silently show the wrong texts. The build should fail whenever a row's job does not match its position.

The table kSettingsTexts carries a job field in each row. The static_assert beside it only checks that the size equals SettingsJob::kSetClock plus one. That catches a missing or extra row, but not two rows swapped, or a row tagged with the wrong job. If the code indexes the table by static_cast<size_t>(job), which I still need to confirm at the call sites, such a mistake would pair a job with another job's texts without any error.

Rather than switch to a runtime search by job, I'll keep the direct indexing and prove the order at compile time. A small constexpr function walks every row and checks that the row's job, cast to size_t, equals its index. A second static_assert calls it. With the size check already in place, passing means the rows run from job 0 up to kSetClock in order. Since these are compile-time checks, the test is that the build passes with the current table and fails when two rows are swapped.